Several test and benchmark programs each carry their own near-identical code for writing a head BEM file with a single surface. The copies have already drifted: one sets the surface id and the others do not. The suite should share one way to write such a file.

Today this program has its own write_head_bem(dir). It fills a BemFile with one BemSurface whose mesh is head_mesh(5, 0.08f, {0.002f, 0.011f, 0.004f}), writes it to dir + "/head-bem.vsk", and returns the path. A benchmark keeps a copy that also sets inner.id = 1. A unit test's write_head and another timing program repeat the same steps with other mesh sizes or paths. I want one helper in the testing support code, next to write_bem_file. It takes a path and a Mesh, writes a one-surface file, leaves every other field as BemSurface has it, and returns the path. Each caller then keeps its own mesh and path, which differ between callers.

The risky case is the copy that sets id = 1. Once it goes through the helper, its id becomes whatever BemSurface defaults to. I still need to check whether the tool it benchmarks reads that id, or whether the default is already 1. A test should confirm that a file written by the helper reads back with the same mesh and one surface, and the existing source-space tests that use write_head should still pass unchanged.